When an insurer is chosen on the internment request form, the operator's own medical registration number is copied straight into both physician boxes. Nothing checks it against that insurer's physician database and the name labels stay empty. If the insurer does not hold that registration, the operator only finds out later and has to clear the box by hand. The boxes should be filled only with a registration the chosen insurer recognises, with the physician's name shown beside it, and otherwise left empty.

Today `prdSeleccionaObraSocial` writes `op.gMatricula` as text into `txtCampos[0]` and `txtCampos[1]` whenever it is non-zero. It never consults the insurer's database. So `lblDatos[0]` and `lblDatos[1]` stay blank, and a number the insurer does not know sits in the box. The physicians live in the insurer's database, which is why the lookup has to happen at insurer selection and not earlier. The ambulatory form is moving the same way, with its timer fill giving way to a lookup on insurer choice.

The file already has a `buscaMedico(QLineEdit*, QLabel*)` helper in an anonymous namespace that the physician search buttons use. It calls `fncBuscaMedico`, writes back the normalised `Matricula`, and puts `Apellidos` in the label. I'll reuse it instead of calling the button handlers, which are meant for interaction. It is defined after `prdSeleccionaObraSocial`, so I have to move it into the anonymous namespace at the top, next to `textoFecha`. For each of boxes 0 and 1, I set the number, call the helper, and clear the box when the lookup fails. That way the operator isn't left tripping over a bad value.

I'll wrap each box in `paso` so an error in one lookup doesn't abort the rest of the insurer setup: the focus on `txtCampos[3]` and `fijaAlto`. This helper doesn't move focus on failure, so it won't steal focus from box 3. A zero registration still leaves both boxes untouched. A test should choose an insurer that holds the operator's registration and check that both boxes show the normalised number and both labels show the surname. It should also choose an insurer that does not hold it and check that both boxes end up empty.